When the settings store can't write to disk, the failure is visible only through each write's return value. Nothing tells the rest of the program. Callers need one notice that saving has stopped working, not a flood with one per setting. The notice should say which setting was refused last and why, so the user learns their changes aren't being kept.

Today a refused registry write makes SetString, SetInt or Delete return false, and the caller can only check that value in place. Nobody further up learns that the disk is refusing writes. If I simply raised a notice on every failure, a broken disk would produce one report per setting written. Instead, the store will keep one pending failure: the key last refused and the registry's reason. It calls a hook only when it moves from "nothing pending" to "something pending". TakeWriteFailure hands over the key and reason and clears the pending state, so the next refusal calls the hook again. Later refusals while a failure is still pending just overwrite the key and reason. That way the report names the most recent setting, including one being deleted.

Some edge cases need care. Successful writes must not call the hook. TakeWriteFailure must return false when nothing is pending, and false again right after a take. Clearing the hook with nullptr must stop the calls, though the write still fails. The test forces failure by pointing WEMBREL_REGISTRY at a path that can't be created and closing the store with QzRegStoreClose. It then checks that a failing SetString, SetInt and Delete together give one call, that the taken key is "w:Gone" with a non-empty reason, and that a later failure gives a second call. Whoever installs the hook, probably the program's start-up, still needs a look.